When a study is written as a Slurm job directory with a `--chunk` value larger than the number of points or cases, the recorded per-task chunk size exceeds what any task can actually hold. The chunk size stored in the job should never exceed the study's total item count, so that a single task simply holds everything.

In write_job, I parse `--chunk` into m.chunk and reject anything below 1 with a usage error. There is no upper bound, though. Someone can pass a chunk far larger than m.items(), and that value goes into the manifest unchanged. Whatever later reads m.chunk to size tasks, or to print how many items each task runs, then sees a number that no task can reach. The simplest fix is to clamp m.chunk to m.items() right after validation. One task then holds the whole study.

I clamp rather than reject. An oversized chunk is a reasonable way to say "put everything in one task," and an error would be unfriendly. Clamping only ever lowers the value, so the earlier check that chunk is at least 1 still holds, as long as m.items() is at least 1. An empty study would clamp the chunk to 0, so I should check whether an empty study can reach this point. A test should pin down that chunk greater than the item count gives exactly one task with chunk equal to the count. It should also confirm that chunks at or below the count are unchanged.